Creating an empty hive reports failure differently from the rest of the registry API. Callers get a bool plus a string passed by reference, while neighbouring calls such as mountHiveFile return a Status. The hive-creation call should report success and failure the same way, with a code and a reason, so callers handle it uniformly.

Today writeEmptyHive takes a std::string& error and returns bool. Internally it already gets a Status back from AtomicFile::writeWhole, copies that Status's message into the caller's string, and throws the code away. Every caller then declares a scratch string just to receive the message. The bench's makeHive, the tool that makes an empty hive, and many test fixtures all do this. Returning the Status from writeWhole directly keeps the WriteFailed code and the reason together. It also matches mountHiveFile, which sits beside it in the header and already returns Status.

I am not keeping the bool overload as a wrapper. It would preserve the pattern I want gone, and every caller is ours. The header comment changes to say the function returns WriteFailed with the reason. Each caller outside the gtest fixtures moves to written.ok() and written.message(). In the bench I use an if-initialiser so the Status stays scoped to the failure check. The gtest callers can compare against Status::Ok directly. The tests should confirm that a writable path yields Ok and that the mounted result still reads.